The FHWARS results conversion, which turns a saved conference-room-17 results log into KS- files, has its own dialog that repeats nearly everything the odds conversion dialog does: the log and folder pickers, the overwrite choice, the "open the folder afterwards" box, the progress bar and the wait on close. It also needs to be usable from the main window's results menu item the way the odds conversion is: non-blocking, one open at a time, and able to load the receiving folder as the day afterwards. Both conversions should look and behave alike.

Today Fm98WarsK is a plain QDialog that builds all of its own widgets: Lbtext, LbFile, a Lbdir label, the Com3 and Com2 pickers, the Option1 radio pair, Check1, ProgressBar1, Comok and Comcan. It also owns PickLog, PickFolder and Confirm, a closeEvent that waits while running_ is set, and its own openFolder_ callback. The odds dialog probably holds the same code. Rather than copy a third time, or keep two copies in step by hand, I move the layout and the shared flow into a ConversionDialog base. A spec sets the base up: object name, title, which Settings member names the log file, captions, the folder field's name, and whether that field can be typed in.

After that, Fm98WarsK supplies only its constructor, the Lbdir() accessor and its Convert(progress, overwrite, openAfter) override, which returns an Outcome. The dialog should still close only after a conversion that met postings, and should open the folder only when Check1 is ticked. The receiving folder becomes a QLineEdit reached through Folder(). I keep Lbdir() as an accessor so callers that read its text keep working, but its type changes from QLabel to QLineEdit. Anything that relied on it being a label needs a look, and so do tests that used Option1, Check1 and the other accessors, which now have to come from the base. The wait on close during a run has to survive the move.

In the main window, a templated ShowConversion serves both dialogs. InstallWarsResultsFeature enables "menuwkekka" and connects it, and it has to be called next to InstallWarsOddsFeature. On the command line, the shared options and the path setup move into common helpers, and the results command should use them with its own log-file member.

Tests should pin down several things:
- object names, Lbdir showing Cnvpath, "keep" as the default choice and Check1 ticked at start
- closing after a conversion that met postings, and staying open otherwise
- a single dialog instance when the results menu is triggered again